The store's write lock always waits for another host's write, the same way a save does. Some callers would rather not wait. They want to take the lock only if no other host holds it right now, and otherwise give up at once with an error. Saves made by code the holder calls, such as a host's code, should also stop committing the holder's write half done and releasing its lock.

Today beginWriting calls Connection::beginImmediate. That function turns the busy timeout off, tries BEGIN IMMEDIATE once, and puts the timeout back. If the result is SQLITE_BUSY, it reports "store: waiting for another host's write" to the file step and tries again, this time with kBusyTimeout in force. Nothing lets a caller skip that second, waiting try. The simplest fix is a flag on beginImmediate: when it is false, the first busy result is returned as it is. There is then no message and no second exec, and beginWriting reports "the write cannot begin". I don't want a separate function, because the first non-waiting try is already exactly what's needed. beginWriting takes a WaitForOthers value that defaults to asASaveDoes, so existing callers behave as before. If the store is already writing, autocommit is off and the function returns early whatever the wait is.

The header comment needs the new mode documented. WriteLock has to pass it through. Its saves should join the outer write through a joining count, so that only the holder's save, made inside Committing, commits. ManagedObjectContext::save returns early while savesJoinTheWrite holds. Tests should pin down three things: that `never` fails at once, with no waiting message, while another connection holds the lock; that the default still waits; and that a nested save leaves its changes pending until the holder's save.